The code mixes two naming styles for class members and constants. Some members carry a trailing underscore (terminal_, frames_, shown_, quads_, list_, failAt_) and some constants carry a k prefix (kOutputRate), while other members in the same project use plain names such as written. This makes the code read unevenly and leaves contributors unsure which style to follow. The project should settle on plain names, with no trailing underscore and no k prefix, across its sources. Behaviour must not change.

ProgressLine keeps its stream, frame count, start time, last-shown time and shown flag in members with a trailing underscore: terminal_, frames_, start_, lastShown_, shown_. The constructor parameters are called terminal and frames. Once I drop the underscores, each parameter would have the same name as the member it initialises. In a mem-initialiser that still compiles, but it is confusing, and in the constructor body a bare use of the name would silently refer to the parameter. So I rename the constructor parameters to output and frameCount and leave the member names plain. I apply the same pattern elsewhere: Caption::Set takes line instead of text, GlMesh::Upload takes built and colored, FrameAndSound takes encoder, track and frameClock, ScenePlugin takes packScenes, and RecordingWriter takes failingFrame.

One spot needs care. FrameAndSound sizes its sound buffer from clock.MostSamplesPerFrame(). After renaming, that call must go through the parameter frameClock, not the member clock. Both refer to the same object, so the result is the same, but using the parameter stops the initialiser from depending on member order. In ProgressLine, lastShown is initialised from start. That still works as long as start is declared before lastShown in the header, which I need to check when I update the declarations there. I am also renaming the benchmark constants kOutputRate and kBufferFrames to OutputRate and BufferFrames. The interval comparison, the remaining-time rounding and the printf format stay exactly as they are. I only rejoin the long left expression onto one line.

Every header that declares these members has to change along with its source. The build is the main check: any reference I miss will fail to compile. Existing tests, such as the one using RecordingWriter, should pass unchanged. That includes the failure it throws at the chosen frame and the progress output's text.